A held entry is identified only by device and inode. When a file is deleted and a new one reuses its inode number, the new file looks like the same one. Identity should also distinguish that case, where the file system records a birth time, so the wrong file is not treated as the listed one.

HeldEntry::Refresh fstats the open handle and fills status_ from StatusFrom, which covers device, inode and size. Those fields cannot separate a file from a later file that got the freed inode number. The TIdentity used at listing has the same limit. fstat's struct stat has no birth time, so I add a statx call on the same descriptor, using AT_EMPTY_PATH and an empty path and asking for STATX_BTIME. I keep fstat for everything else and do not move the whole refresh onto statx, so StatusFrom stays as it is.

Some file systems keep no birth time. statx can also fail. In both cases I skip the field and leave birth at its default 0. That means on such systems the comparison works as it does today. I trust the result only when stx_mask reports STATX_BTIME. I convert the value to nanoseconds as sec times 1e9 plus nsec, in uint64_t. TIdentity gains birth too. The code that fills it at listing probably has to read the birth time the same way so the values line up. A test should cover two things: a recreated file that reuses the inode is seen as different, and the same file compares equal after refresh.